A LOB export or merge run that handles every row can still end in an error. This happens when the connection drops just as the run's transaction is being committed. For our own read-only statements nothing is lost at that point, so the run should finish cleanly and only note the lost connection in the log. For a user's statement, the error should say plainly that every row was handled but the statement's changes were not kept. Callers also need to start the run's snapshot before opening the stream, and to pass in a row total they already know so the count query is not run again.

Today OpenStream does several jobs at once. It resets the query, turns on the up-front record count unconditionally, creates the TPgSnapshot on the query's connection, optionally exports the snapshot id, and opens. AfterRun then takes the snapshot and calls Rollback if the run failed, otherwise Commit. Any exception from Commit propagates as is. So a connection lost after the last row turns a run whose rows were all written into a failed one, with a raw driver message. That is misleading for a read-only snapshot, because a read-only transaction has nothing to commit. For a user's statement the loss is real, but the message should explain it.

The exporter is being reworked around a separate statements helper, and it probably needs to open the snapshot before it decides which select to run. It may also export the snapshot or check whether it owns its transaction. So I am splitting snapshot creation into BeginSnapshot, which returns early if FSnapshot already exists, so OpenStream can call it again safely. I am also adding OwnsSnapshot, which asks the snapshot whether it is a transaction of its own rather than the user's. I remember the readOnly flag in FSnapshotReadOnly, because AfterRun needs it after the fact. One consequence is that the readOnly and snapshotId given to a later OpenStream are ignored once a snapshot exists. Callers have to begin the snapshot with the right mode first. I am noting that in the header comment.

For the count, OpenStream takes an optional total that defaults to the CountRows sentinel (-2), with -1 meaning unknown. SetQueryRecCount is on only for the sentinel. CountTotal then copies FKnownTotal straight into Status()->Total when it was given. This lets a caller that already counted, or that cannot count, skip the extra count, and the default keeps existing callers' behaviour.

In AfterRun, the rollback path stays as it was. I am wrapping only Commit. If the connection is missing or not broken, the error is rethrown unchanged, because a commit that fails for another reason stays an error. If the connection is broken and the snapshot was read-only, I log at Info level through the global logger and return. Otherwise I throw an Exception saying every row was handled but the statement's changes were not committed, with the original message attached. The snapshot is moved out first, so a throw still leaves FSnapshot cleared.

Tests should cover several cases. A known total is reported without a count query, and -1 is reported as unknown. Calling BeginSnapshot twice reuses the first snapshot. A broken connection at commit leaves a read-only run successful with a log line, while a user statement's run fails with the new message. A commit failure on a healthy connection still surfaces unchanged.